The settings dialog's colour and font handlers are tied to the whole screen-saver run object. They reach the clock window as the concrete `Form1` and read circle-style values through a stored `Module1` reference. As a result, the options dialog can't be built or tested without the full program behind it. The handlers should depend only on the clock face and the settings values they actually use. Their behaviour should stay exactly as it is.

Today `lblCOLOR_Click`, `refreshSwatchTexts` and `chooseHoursFont` call `m_run.form1()` to reach the clock's labels and common dialog. `chooseHoursFont` also reads `m.ShapeWidth` to decide whether the minutes and seconds sizes copy the hours size or follow some other rule. Elsewhere in the class the constructor now takes a narrower run interface and no longer keeps the `m` member. That means these handlers must reach the clock through `m_run.clockFace()` and the shape width through `m_run.settings()`. I'm typing the locals as `ClockFace&` and `const ClockFace&` rather than `Form1&`. The handlers only touch `ComDial` and `lblS`, so the clock-face view is enough, and `Form1` no longer has to be included. I could keep a cached settings reference as a member, but reading `m_run.settings()` at the point of use matches what `Predustanovki` does and avoids holding a second alias that could go stale.

The includes swap `Form1.h` and `TikoraClock.h` for `ClockFace.h`, `DialogRun.h` and `SettingsValues.h`. The colour and font logic itself stays the same: the hours label (index 2) drives the font name and size, and the swatch texts are still refreshed from index 2 down to 0. A test should drive `chooseHoursFont` against a fake run with `ShapeWidth` set to 1, then to something else. It should check that with 1 the seconds and minutes labels take the hours size, and that `refreshSwatchTexts` shows each label's size.